Loading a detail-calculation file with a large network — thousands of pipe segments — freezes the panel. It shows no sign of progress and cannot be stopped, and the grid is filled more than once along the way. The same is true when a large network is recalculated from the panel's buttons. Long loads should show their progress and offer 取消. Cancelling must leave everything as it stood before: the segments, the grid, the place and storm settings, and the unsaved state. Filling a large grid should also be much faster, so these networks stay usable.

Today `LoadDetailData` applies the file's settings and replaces `m_segments`. It then calls the member `RenderSegmentRows`, which fills the rows and ends in `syncGrid`. After that `CalcNetworkNow(true)` runs the calculation, and as far as I can tell that path syncs the grid again. So a load walks every cell of the grid at least twice. Each pass in `syncGrid` is costly per cell. It builds a new `QTableWidgetItem` with alignment, and a background in the first column, for any missing cell. Then it unconditionally sets foreground, background, tooltip, accessible text and the accessible description, the last taken from `SegmentColumnHeaders()` on every cell. It also calls `kComputedColumns.contains(c)` and recomputes `stale` inside the inner loop. With 20 columns and thousands of rows that comes to hundreds of thousands of cells, each storing several roles and emitting change notifications. A new item is also inserted before it is filled, so every later setter notifies the model.

For the cost, I want a cell class that answers the constant roles itself instead of storing them. Alignment is always centred. The accessible description is the header of `column()`. The accessible text follows from the text and the tooltip. Only the text and the differing roles get stored, and a small `setRole` helper writes a role only when its value actually changes. The brushes and the computed-column lookup are hoisted out of the loop. A fresh cell is filled completely before `setItem`, so the grid takes it in once. I prefer this to switching the grid to a custom model, because the rest of the panel and the tests work through `QTableWidget` items.

For the double fill, the load should render the rows with the free `::RenderSegmentRows` into `m_rows` without syncing. It then lets `CalcNetworkNow` sync. If the calculation never reaches a sync, which I detect with a counter `m_syncCount`, the load syncs once itself. That fallback is skipped when the user has cancelled.

For progress, a `startProgress` helper returns no dialog below 2000 segments, because a smaller grid fills quickly. Otherwise it builds a window-modal `QProgressDialog` with a 500 ms minimum duration and auto-reset off, and calls a new `progressStarted` hook so tests can shorten the delay and press cancel. `syncGrid` reports progress every 500 rows through `m_progress`. It now returns false when cancelled, and re-enables updates before returning. The load's dialog is cancellable. A dialog started from the buttons in `CalcNetworkNow` is not, since its results are written as they are shown. `CalcNetworkNow` reuses an existing `m_progress` and clears only the one it started itself, through a scope guard, so early returns stay clean.

Cancelling a load has to restore state. Before touching anything I snapshot `inputs()`, the segments, rows, checks, `m_staleFrom`, `m_unsaved` and the slope notes. On cancel I hide the dialog and re-apply the old settings through `applySettings`. I restore the members, sync the grid and update totals, put `m_unsaved` back (the sync path may change it), and report "已取消载入，原来的数据没有改动。". One edge case is a cancel that arrives after the calculation has already synced. The check of `wasCanceled` after the calculation still catches it and rolls back. The header needs the new members, the hook and `bool syncGrid()`.

The test should build a file of at least 2500 segments with a changed storm time, and cancel the load through the hook. It then checks four things: the dialog appeared once, the message, unchanged segments and grid texts, and the old storm time. Loading again without cancelling should give 2500 rows, the file's storm time, and the last row's name.